Uploads from the bridge and the command line still go through a separate loaded-sequence copy, while the window uploads from its sequence document. Uploads should come from the same checked sequence document in every path, including slot, follow-up and percentages, so they cannot drift apart.

Today UploadRequest holds a LoadedSequence value, produced by acceptSequenceFile, with its own variant, maxSteps and check result. The slot and follow-up sit beside it as separate ints, and the command line passes slot, follow and percent into a LoadedSequenceSource. So there are two ways to build an upload source, and the check may not match what the window runs. I want the request to carry a SequenceDocument that has been loaded and run through SequenceChecker, with the slot and follow-up set on it, so DocumentUploadSource can read everything from one place.

A document is a QObject with signals, which rules out copying it into the request by value. I hold it in a std::shared_ptr instead, so the request stays cheap to pass along. That means adding the memory include and replacing the LoadedSequence include. The request parser then has to build the document, check it, and set slotIndex and followIndex. It must also call maxSteps() and variant() through the pointer. The consumers of UploadRequest probably also need a look. A test should check that a parsed request's document reports the requested slot and follow-up. It should also check that a variant mismatch is still rejected.